The simulated phone used by the end-to-end journey tests can only send unlock receipts, approvals and pairing approvals. It cannot dismiss a request the way a user does on the iPhone. It also cannot approve a web target so that the approval carries a link to an application target. Both journeys need covering.

The header declaring the phone-side message builders has `unlockReceipt`, `unlockApproval` and `pairingApproval`, each built from a `PhoneIdentity`. A user dismissing the request on the phone has no builder, so a journey cannot drive that path. I'm adding a builder for it that follows the same pattern as the others: it takes only the identity and the request id and yields a message of kind `unlockCancellation` carrying that request id and the phone's device id.

A linked approval is different, because it extends an approval that already exists rather than creating a new message. So `linkApproval` mutates the approval in place instead of returning a new one. It sets the linked target id and revision, and signs them with `UnlockContextCrypto::signLinkedUnlock` over the mac device id, the linked target, the approval's `approvedUntil`, the phone id and the revision. That dereferences `approvedUntil`, so it must only be called on an approval from `unlockApproval`. Tests should pin down that the Mac opens every web target linked to the application only when the revision matches.